Evaluating the quadratic mixing rule for a single-component system does more work than it needs to. `Quadratic::mixed` allocates two heap vectors for per-component scratch space and runs general loops over the component count on every call. That is true even when there is only one component, and pure-fluid evaluations are a common and hot case. Make the one-component case of `Quadratic::mixed` cheaper, with no heap allocation and tight code, while returning exactly the same values as today for every number of components.

Today `Quadratic::mixed` reads `p.components()` into n, allocates two `DVec`s of length n with `for_overwrite` for s and y, and calls `mix_composition` and then `mix_temperature`. Both read n from the parameters at run time and loop over it. `mix_composition` also branches on `n < 8` to choose its summation strategy. For one component all of this collapses to a handful of multiplications, but the compiler cannot know that. So every call pays for two allocations, loop setup and the branch.

I want the component count to be a compile-time value on the one-component path, without duplicating the arithmetic. I'll add a `std::size_t Fixed = 0` template parameter to `mix_composition` and `mix_temperature`, and set `n = Fixed ? Fixed : p.components()`. The bodies stay the same operations in the same order, so the one-component path gives bit-identical results to the general path. That matters because I don't want pure-fluid answers to shift in the last digit. Writing a separate hand-simplified formula for n = 1 would be faster to read, but it risks a different rounding order and a second copy of the logic to keep in sync. Letting the optimiser fold the loops avoids both problems.

For the scratch storage I'll add a small helper. It returns a `DVec(n, for_overwrite)` when Fixed is 0 and a `std::array<double, Fixed>{}` otherwise, using `if constexpr` so each instantiation has one return type. Both expose `.data()`, so the calling code is shared. I'll also pull the body of `Quadratic::mixed` into a `mixed_of<Fixed>` template in the anonymous namespace. `mixed` then dispatches: `mixed_of<1>` when `p.components() == 1`, otherwise `mixed_of<0>`. The defaulted template argument keeps every other caller of `mix_composition` and `mix_temperature`, such as `Quadratic::apply`, compiling as before with runtime n. I'll need `<array>`.

Some edge cases need checking. `cubic::sqrt_alpha(p.alpha, p.tc, t, s)` still decides its own length from the parameters and writes into s. With a one-element array that fits exactly when components is 1, and the dispatch guarantees that. Zero components would fall through to the dynamic path, where n is 0, as now. The `n < 8` branch becomes a constant for Fixed = 1 and is simply folded away. x is still a span, and I don't assert that its size matches. Behaviour there is unchanged.

Tests should pin down that `Quadratic::mixed` for a one-component parameter set gives exactly equal values, not merely close ones, to the general computation. Comparing against `Quadratic::apply`'s mixed quantities, or against a value recorded from the general path, at several temperatures would do that. Existing multi-component tests should pass untouched, since the code they exercise, the Fixed = 0 instantiation, performs the same operations as before.